The picture search splits and repeats pictures. When a picture carries another picture's signature inside it, such as an embedded JPEG thumbnail or the further images of a multi-picture file, the search ends the picture there and reports two broken pieces. The thorough pass reports again the pictures the general pass already found. A search over part of a disk reads past that part's end into a neighbouring partition. Found pictures also say nothing about their real length or whether they are complete. Each picture should be reported once, whole, and only from the sectors asked for.

Today the carving pass reads the range in windows. `windowAt` cuts a window only at the source's end, never at the range's end, so the last window can run into sectors that belong to another search. Inside a window, `Collector::scan` asks `matcher.match` about every sector. Any hit finishes the open picture and starts a new one, whatever the open picture's own structure says. A JPEG whose EXIF thumbnail happens to start on a sector boundary is cut in two. So is an MPF file whose second image is aligned. The thorough pass builds its own `Collector` with no knowledge of the general pass, so every picture the general pass found is found again under a new name and item index.

For the range, I pass the range into `windowAt` and take the smaller of the window size and `range.end - first` before the source's limit applies. A source that cannot tell its size then reads up to the range's end, not a whole window. `windowAfter` already stops once the range's end falls inside the current window, so only the sizing needs to change.

For pictures inside pictures, the collector needs to know what it is collecting, not just which signature matched. I switch to `matchAccepted` and accept a candidate only when `openedFormat` can open the sector as that format's header. A bare signature over junk then no longer starts anything, and the format travels with the picture. When a later sector matches while a picture of known format is open and still under its maximum size, I flush the pending run and walk the collected bytes with `walkStructure`. If the walk's `reach` lies beyond the bytes collected so far, a segment, chunk or declared extent is still running, and the match belongs to the open picture. This re-walks the picture on every inner match rather than on every sector, which I think is an acceptable cost. Tracking structure incrementally would mean per-format state in the collector. Pictures of unknown format keep today's behaviour.

For duplicates, each finished picture leaves a `SectorRun`. For a known format it covers the sectors up to the end that `pictureExtent` reports, rounded up. For an unknown format it covers only the first sector, since nothing says how far it goes. `runCarvingPass` returns these runs in the result, and `runPictureSearch` hands the general pass's runs to the thorough pass. There, a match strictly inside an earlier run starts nothing. A match at an earlier run's first sector finishes the open picture but does not start a new one, because that picture was already reported. The runs are ascending and the scan asks in ascending order, so a forward-only cursor is enough. `FinishedPicture` also gains `length` and `complete` from `pictureExtent`.

Other files have to follow. The walkers need to report `reach` as well as an end, which is why the per-format end finders become wrappers around `walk*` functions that `walkStructure` picks by `PictureFormat`. The MPF extent must still report an end when a listed image runs past the bytes. `PassResult`, `FinishedPicture` and the header-opening function need their new members, and `SectorRun` needs an `end()`. Callers of `runCarvingPass` keep compiling as long as the new parameter defaults to none, which I still need to check in the header.

Tests should pin down several cases. A JPEG with an aligned embedded JPEG yields one picture with the right length. A search over part of a larger source never reports a picture starting past the range's end. A thorough pass over data the general pass already carved adds no duplicate, while still finding a picture that only its table matches. A truncated picture is reported as incomplete. A sector that carries a signature but no valid header starts nothing.